The wet/dry rule dries every wet strip narrower than three cells, however much water it holds. Only river channels are exempt. So a tidal creek two cells wide falls dry at low water even while it still holds more than a metre. Narrow water that is clearly deep, above 0.3 m, should stay wet and dry only by depth or when isolated. A river must still get its full inflow through a channel whose deep reach stays wet but whose shallower mouth would otherwise be cut off.

Today update_wet_dry dries isolated cells and wet strips narrower than three cells, whatever their depth. The one exception is the cells mark_river_channels flags as carrying a river's water, which dry only as isolated cells. Those flags come from a spread that starts at the string's cells. It runs through cells the strip rule dried, and stops at any cell the rule left wet, marking it but going no further. A non-river creek two cells wide therefore loses 1.2 m of water to a purely geometric test. I want the strip test to apply only to cells holding 0.3 m or less. A deeper cell then dries only by depth or as an isolated cell.

That depth exemption breaks the river spread. A deep reach of the channel now survives the rule, so the spread stops there, while a shallower neck further down (for example a mouth under 0.3 m) is still cut. That neck would never be marked, and the river could not enter. So the spread must also pass through cells left wet that sit in a strip narrower than three cells, using the same narrow-strip test. Cells kept wet in wider water still end the spread. The header comments for update_wet_dry and mark_river_channels need to describe both points.

The channel test should take a bed depth. With a 2.2 m bed, the channel holds 1.2 m at low water and should stay wet, even as a creek. With a 1.2 m bed it holds 0.2 m, so only the river's claim keeps it wet. That case should be run with a small river and with a large one that lifts the reach above 0.3 m while the mouth stays shallower. In every case the test should check the delivered share of the inflow.